Condition commands carry their comparison word as a bare int. It is a KeywordId value from the keyword table, or 0 when the line has no comparison. Nothing stops a caller from passing some other number, such as another keyword's id or a stray integer. Tests also write a literal 0 to mean "no operator". The handlers' language mode has the same looseness. I want the comparison and the language mode to be distinct types that the compiler checks, so a wrong value cannot slip through silently. Existing script behaviour must stay the same.

Today OperatorToken classifies the text and returns the KeywordId itself when it falls between kOpEqual and kOpGreater, otherwise 0. RunComparison tests that against 0, and the int then flows into TestString, TestVersion and TestFileDate. Compare switches on the KeywordId values and returns false in a default branch, so any int at all is accepted. The header comment even describes the return value numerically, as "18 to 22". The coupling to keyword numbering is the real problem. Comparisons live in a range of an enum that also holds commands like kIfRegistryFind, and "none" is a magic zero.

I'll add a scoped enum in keyword_table.h, CompareOp, with kNone plus the five comparisons. OperatorToken will map each kOp* keyword to its CompareOp and send everything else to kNone. That way it no longer relies on the ids being contiguous. I could keep a range check and cast, but an explicit switch is clearer. Compare should then list every enumerator, kNone returning false, with no default. That lets the compiler warn if a new operator is added. A trailing return false keeps compilers that don't see the switch as exhaustive happy. The CompareTest function-pointer alias, TestString, TestVersion and TestFileDate all change signature. conditions.h has to include keyword_table.h to get the type. The handler signatures also take LanguageMode instead of int. That type probably lives elsewhere, and every handler and caller of CommandHandler needs a look.

Behaviour must not change. A quoted token still isn't treated as an operator, because OperatorToken still runs before quote removal. Without an operator, TestString stays false, TestVersion stays "string exists", and TestFileDate stays false.

In the tests, the Case struct holds a CompareOp, and the literal 0 becomes CompareOp::kNone. A scoped enum doesn't stream to gtest's message operator, so the failure messages cast it to int. The ConditionsTest harness passes LanguageMode::kJapanese to the handler. The keyword table test should check that "=>" and ">x" map to kEqual and kGreater and that "Goto" maps to kNone. Those pin the mapping down independently of keyword numbering.